The section field names (GETREQUEST_, DIRECT_COMMAND_, BOARD_, END_FIELD_, OUTPUT1_ and the rest) are loose unscoped enumerators. They leak into every file and mix silently with plain bytes. They should become a scoped TField, with every byte conversion spelled out.

Today the device-frame decoder handles these names as bare integers. It builds a read record as Bytes{GETREQUEST_, section} and compares the 7-bit section against DIRECT_COMMAND_, BOARD_ and END_FIELD_ directly. Only sectionInfo gets an explicit static_cast<TField>(s). Once TField is a scoped enum, none of those implicit conversions compile. Brace-initialising Bytes from an enumerator would also be an error, because a scoped enumerator has no implicit conversion to a byte. So each use in this function has to take the numeric value explicitly through underlying(TField::X). I keep the section byte itself as std::uint8_t and leave the existing cast for sectionInfo as it is.

The behaviour must stay identical. A read still needs exactly one 00 byte. A direct command still needs one byte. Writes of BOARD_, of anything at or above END_FIELD_, or of a section with no sectionInfo are still refused. The tests that use these names have to switch to TField:: qualification and underlying() as well. The existing cases pin the expectations: reads of NETWORK_, restart and resync direct commands, and the OUTPUT1_ write record. They should pass unchanged apart from that spelling.